The recording controls still sit directly on the main form. These are the report-interval combo CB1, the start/stop button SP1, the row counter SE1, the clear-log button B5 and the single/multi mode combo CBox10. Their logic already lives in the recording part, so the widgets and the code that drives them are split between two places. The form should own only what it shows itself, and the recording widgets should belong to the recording control, the same way the reference, sorting and sweep widgets belong to theirs. The sorting-window tests have to reach those widgets through their new owner and keep checking the same behaviour.

Right now the sorting-window test drives recording through widgets that hang off TForm1. It sets f.CB1 to index 0 and emits activated so the meter reaches the fastest rate. It checks that f.SP1 is disabled while sorting captures. It counts logged rows as f.SE1->value() minus one, and it clicks f.B5 to empty the log. The other subsystems are already reached through members such as f.reference, f.sorting and f.sweep, and f.recording already exists because other tests call f.recording->CBox10Click(). So recording is the odd one out: its behaviour is on the control, but its widgets are still form fields.

I am moving those widgets onto the recording control so that the control owns both its widgets and its slots. I could leave the widgets on the form and give the control accessor functions, or keep forwarding members on TForm1. Either way the form's surface stays the same size and there are two ways to name each widget. Plain public members on the control match how f.reference->E2 and f.frontPanel->SP3 are already reached, so the tests will read the same way across subsystems.

This file then needs its references rewritten to f.recording->CB1, SP1, SE1 and B5. It also needs the recording control header included, because the test now dereferences members of that type and a forward declaration in the form header probably will not be enough. The sweep, recording and profiles tests change the same way, including CBox10. Other code that touches these widgets, such as the form's layout, the profile loading that sets SE1, and the sorting and sweep controllers that enable or disable SP1, still needs a look so that nothing refers to the old form fields. The parenting and layout must keep the widgets visible and clickable, or QTest::mouseClick on SP1 will silently do nothing.

The edge cases are about wiring, not logic. The CB1 activated signal still has to reach the meter settings, or the wait for Rate() to become 3 will time out. SP1 must still toggle its checked state and caption, and the sorting window must still react. When SP1 is checked, the capture button disables and the status reads "Идёт запись: сначала остановите её". When SP1 is clicked again, the status clears. Closing the window during capture must still re-enable SP1.

The tests should stay behaviourally identical and change only the path to each widget. The capture run should still block SP1 and the sweep start, the per-part row counts should still follow SE1, B5 should still zero the counts table, and the run/capture exclusivity should still hold in both directions. If these pass unchanged apart from the member paths, the move is clean.